The panel ignores the safety rules that the service (pelmorad) reads from its settings file. Those rules are maximum on-times, interlocks, safe states and the like. So a panel run against the same card can switch outputs the service would refuse or force off. I want the panel to accept `--config FILE`, naming the service's own file, and to respect the safety keys in it. Its other keys should be left alone. The service's options and behaviour must stay as they are. Both programs should read and check those keys the same way, so that a file means the same thing to each.

Today the service's option code includes two local headers, given_settings.h and safety_given.h. It calls safetyOptionKeys() and settleSafety() as free functions in the global namespace. settleSafety walks the given settings, skips anything card_safety::isSafetyKey rejects and reads each safety key with readSafetyOption. It then runs checkSafety and reports a conflict against the place the key was given. That logic lives beside the service, so the panel has no way to reuse it. The panel would have to copy it, and copies drift.

I'm moving that file into card_safety as given_safety, inside namespace card_safety. The settings-file reader moves under platform/process. Both can then be included from the panel as well as the service. In this file that means pointing the includes at the new paths and qualifying the calls. That covers kFileKeys, the option loop in commandLineOptions, the valued keys in readArguments, and settleSafety in settle. Nothing else here changes: the keys, messages and order of settling stay the same. A using-declaration would be shorter, but explicit qualification keeps it clear which module owns the safety keys.

On the panel side, its command line gets a `--config FILE` option and a SafetySettings field. The file is read with a filter that accepts every key, and only safety keys are settled. An OutputGuard is created when the settings are configured, and every mask goes through it before it is sent. The buttons are redrawn to show what the card actually gets. Tests should pin down several things. The service still accepts and rejects the same safety options with the same "where: problem" text. The panel refuses a file whose safety keys conflict, and leaves non-safety keys alone. Without `--config`, the buttons still drive the outputs directly.